The transmit test-mode tests currently run the PHY manager against a recording driver. They check only the writes the manager issues and never what a real controller's PHY receives. They should instead run against the virtual controller's integrated PHY, so that each mode's exact write sequence at every speed is confirmed as it arrives at the PHY. Parameterised test names should also print readably.

Today PhyTestModes owns a RecordingPhyDriver and an OstrelManager. SetUp initializes the manager on that driver and pokes driver.ext[0xA000] and driver.ext[0x27] to 0xFFFF. writes() rebuilds the (reg, value) list from driver.writes(). That only proves what the manager sent to a fake. It says nothing about whether the sequence reaches the simulated PHY intact, and the model now keeps a bounded MII write log and tracks a test mode. I'll rebase the fixture on qztest::PhyOnController with WithParamInterface<TestModeCase>. SetUp calls the base SetUp, seeds the two extended registers through setExt, and then calls clearWrites. Without that last call, the initialization traffic and the seeding writes would land in the log ahead of the sequence under test. I'm assuming the base fixture exposes writes() in the same Writes shape; that still needs a look.

A PrintTo for TestModeCase that prints c.name makes failures and test names readable, matching what the read-modify-write cases get. The test bodies should still pin the exact per-speed sequence, the refused mode numbers and the part-way failure. Injecting a failure now depends on the controller fixture supporting it, which I must check.